When a GPU render fails because the device refused to allocate a frame the plug-in asked for, the host reports only the plug-in API's generic failure. The plug-in cannot say more, so the device's reason never reaches the user. The host should record each refused frame and its reason. A failed render should then explain that the device could not make a frame, and why. Separately, under an address-space limit an OpenCL device should be opened leaving room for what the renders on it will need. Without that room, frames get refused in the first place.

Right now NewGpuFrame passes the caller's `reason` pointer straight to AllocateFrameMemory and returns null on failure. When the plug-in calls it through the suite, that pointer is probably null, so the reason is lost. I'll allocate into a local string instead. On failure I bump a count and store the last reason in the shared Devices state, under its recursive mutex, and still copy the reason out when the caller asked for one. RefusedFrames returns a copy of that record under the same lock. I keep a process-wide count rather than per-device or per-session state. That way the render path can compare the count before and after RenderGpuFrame and attribute any increase to this render, whatever device or handle the plug-in used. The caveat is that a concurrent render on another thread could be blamed for a refusal it didn't cause. The lastReason may also be empty when the device gave none.

AddGpuDevice also needs to forward the new `renderBytes` option to OpenDeviceFramework. Its signature changes in both the real and stub backends, and OpenCL passes it on to the worker fitting. OpenGpuRenderSession must set the pixel format before computing renderBytes. A test should force a frame allocation to fail and check three things: the count rises, the reason is kept, and the explained message carries both the API result text and that reason. It should also check that a render that succeeds leaves the count unchanged.